The interest calculator always works from two program-wide rate tables, statutory and tax-arrears, instead of the tables of the installation it is opened for. Those tables are read and saved with an installation's parameters, so one shared copy can mix up installations and forces tests to overwrite and restore global state. The calculator, whether opened as a free-standing window or as the modal form that returns figures to a caller, should compute with the rate tables its caller gives it. It should read them at the moment of each computation, not as they stood when the window opened.

Today TDlgOdsetki::Wylicz calls WyliczOdsetki with OdsetkiPodatkowe or OdsetkiUstawowe, depending on whether the Podatkowe option is checked. Both are extern globals of type TstopyOdsetek declared next to TstopaOdsetek. The parameter loader fills the same globals from groups 9 and 10 in OpiszGrupe. So the rates have no owner. Whichever installation last loaded its parameters decides what every calculator uses, and tests have to swap the globals in SetUp and put them back in TearDown.

I will put the two tables together in one small struct, TodsetkiPlac, with Ustawowe and Podatkowe members, and delete the globals. The installation probably owns one of these behind Tinstalacja::Odsetki(). OpiszGrupe, ParametryIO, CzytajParametry, GrupaZwartosciami and GrupaDoZmiennych then take it as a parameter next to TparametryPlac. The dialog constructor, PokazKalkulatorOdsetek and ObliczOdsetki take it as a const reference. The dialog keeps it in Fstopy as a reference rather than a copy. Wylicz then reads the tables at the moment it computes, so a change made after the window opened is picked up, just as it was with the globals. Taking a copy would be simpler, but it would freeze the rates when the window is built. A reference also means the tables have to outlive the dialog. The installation's copy should do that, but each caller still needs a look.

PokazKalkulatorOdsetek creates GOdsetki only once. A later call does not move or rebuild that window, and it keeps the tables it was first given. That needs a look if more than one installation can open it in the same session. Every caller, the transfer form among them, has to pass its installation's tables, and ObliczOdsetki has to hand them to the modal dialog it builds.

The tests should build their own tables and give them to the dialog, with no global to restore. One test should check that each kind reads its own table. With 100 000 zł two days late, the statutory rate of 11.25 gives 61,64. The tax rate of 14.5 gives 79,00, because tax interest is cut to whole złoty. Changing the tax rate to 18.25 on an existing window should give 100,00. The transfer-form test should set the rates on the firm's installation and restore them afterwards.